On the batch rename tabs, some controls that already sit in a page's rows need a text label placed directly before them. Today the only way to caption something is to build it into the row when it is made. A caption must be addable later, right next to the control it names, so the tab layouts read like the original dialog.

The RenameTabControls helpers build each tab page as a QVBoxLayout of horizontal rows. addRow appends a row to the page and button appends to a row as it is built. Nothing can place a label in front of a widget that is already in some row. The new move and text tabs, and probably others, create their controls first and only later find that one needs a caption. Tracking row pointers at every call site would be clumsy. So I search the page instead. I take the page layout as a QVBoxLayout and go through each item's nested layout as a QBoxLayout. I use indexOf to find the control and then insertWidget a QLabel at that index, parented to the page.

There are edge cases. If the page layout is not a vertical box, or the control is in no row, the function does nothing and does not crash. Items that are plain widgets or spacers give a null layout and are skipped. Only the first matching row gets a label. A test should check that the label lands just before the control in its row, and that a control which is not found leaves every row unchanged.